When a level file is damaged and one of its indices is out of range, the program exits with a bare "runtime error 9: index … out of range" line. The user learns nothing about which file caused it. The error line should name the damaged file (the level being played) so the user can find and replace it. Bytes from files that get printed to the terminal should also be made harmless: control bytes must be replaced, and very long text must be cut.

Today RuntimeErrorExit takes the truncated error number and passes gErrorState.detail straight to RuntimeErrorLine. An index error raised deep in level handling therefore carries no clue about where its data came from. The code that knows which level file is loaded is far from the code that records the error. So I want a module-level string, gIndexErrorHint, that the loader sets and clears through SetIndexErrorHint. An empty string clears it. At exit, and only when the number is ErrIndexRange and a hint is set, I append " (hint)" to the detail. If the detail is empty I first fall back to ErrorMeaning(number), so the line never begins with a bare parenthesis. Other error numbers and runs with no hint keep exactly the line they produce today. I prefer this to threading the file name through every index check.

The hint is probably a file name, and replay text and archive entry names also reach stderr. The archive code already replaces bytes below 0x20 and 0x7F with '?'. I am moving that loop here as PrintableExcerpt, with an optional longest-length cut that appends "...". The archive reporter and the replay quoting can then share it. Tests should check that an index error with a hint gets the parenthesised clause, with and without a detail, and that other errors are unchanged. They should also check the cut at exactly longest bytes and the mapping of control bytes.